The adapter command tests build their own fast AdapterTiming by listing every field by hand. Other adapter tests need the same quick timings, so the values drift and get copied around. These tests should take the shared fast timing and override only what they need.

Right now fast_timing() here starts from a default AdapterTiming and sets each field itself. It sets response_ms to 1000, key_wait_ms to 2000, connect_ms to 3000, reset_pulse_ms to 50, reconnect_ms to 200, busy_retry_ms to 100, countdown_poll_ms to 50, mode_answer_ms to 200 and rearm_ms to 500. Most of those values are general "fast test" numbers, not things the command tests care about. Copying them into each test file is how they drift apart. I'll start from the shared ops::fast_timing() in adapter/OpsFixture.h and override only the two fields this file really depends on: key_wait_ms at 2000 and mode_answer_ms at 200. A short comment will say why those two differ.

One thing still needs checking. The shared helper's other values should match what this file set before, above all response_ms, connect_ms and rearm_ms. If they differ, the command tests' timeouts change without anyone noticing. I also need to confirm that the header is on the include path for this test target. The existing command tests under kDeadline should pass unchanged, and that is the check that nothing moved.